A PLC that accepts each new connection, answers once, and then replies badly gets reconnected at almost every refresh. The reason is that any good exchange clears the reconnect back-off and any connection that once worked is retried at once. Failed exchanges should keep spacing reconnections, and only a whole good refresh should reset the wait. A refused connection attempt should be repeated at a steady short delay so a returning PLC is found quickly. Over Modbus TCP, junk bytes left after a reply must not break the next exchange.

Today ModbusLink::drop only calls backoff_.failed() when exchangedSinceOpen_ is false. succeeded() calls backoff_.succeeded() after every single good exchange. So a connection that carries one good exchange and then breaks resets the back-off and is retried immediately, forever. NativeLink follows the same pattern through drop(spaceNextAttempt). My fix moves the reset out of per-exchange success and into a refreshSucceeded() override. drop() then always calls backoff_.failed(). ReconnectBackoff itself decides that the first failure since a good refresh is retried at once and later ones wait the initial delay, doubling up to the cap. I could keep the exchangedSinceOpen_ check, but that is exactly the loophole. Counting failures inside the back-off keeps the policy in one place for both links.

A failed modbus_connect is different. It is cheap, so openNow calls a separate connectFailed(), which keeps the delay at no less than the initial delay without growing it. A PLC that comes back is then found within that delay. Separately, over TCP I flush the socket before every request, not only when flushBeforeNext_ is set, so trailing junk is never read as the next reply. The header comments need updating to match. Tests should pin the wait after sequences of failed exchanges, failed connects and good refreshes. Examples: five failed exchanges give 0, 100, 200, 350, 350, and a broken connection followed by refusals gives 0 and then the initial delay each time.